When help pages are parsed to collect text for search, the word index, titles or keywords, words joined only by a line break, a non-breaking space or a preformatted line end run together ("foo<br>bar" becomes "foobar"). Collected text should split words wherever the rendered page does, so searches and titles match what readers see.

In NextToken, the line-break and non-breaking-space cases only do something when a list is being built for on-screen output. They append LINE_END or a blank HelpToken. The case just before HTML_LINEBREAK does the same. The collecting path, handleText, only appends the literal text to aCollected and aTitle. So in collection mode these tokens add nothing, and the words on either side get glued together. I want one helper, called at the end of each of those three cases, that adds a single space to aCollected when bCollectKeyword is set or nMode has MODE_TEXT, and to aTitle when bCollectTitle is set.

I would rather not turn the tokens into text inside handleText, because the on-screen branches already handle them differently. The helper returns early when hasList() is true, so rendering stays unchanged. It also returns early when bInPara or bOutputOn is false, which mirrors the existing guards. Unlike the line-break rendering guard, it does not look at bInTable. Repeated breaks can produce doubled spaces, and I still need to check whether the consumers trim or tokenize on whitespace. Tests should confirm that "a<br>b", "a&nbsp;b" and a preformatted line end all come out as two words in both the collected text and the title.